Extension lines in an input script are accepted at parse time no matter what their arguments say. A malformed argument is only found later, when the script is already being played, and then there is no line number to point to. The parser should let the code that owns an extension word check that line's arguments while the script is being parsed. A bad extension line should then stop the run before anything plays, with a "line N: what" message like other parse errors. Words that have no such check should still be accepted as they are.

Today ParseVerb handles any word it does not know by turning it into a ScriptEvent with verb Extension, storing the word and the rest of the line as arguments, and returning true. The core parser knows nothing about what an extension expects, so the only place that can validate the arguments is the handler that runs during playback. I want validation up front, and ParseInputScript already turns a false return plus a `what` message into an error carrying the line number. So ParseVerb just needs a way to ask the owner of the word. I'll keep a file-local map from word to a plain function pointer that takes the arguments and a `what` string, with a registration call in the header. Unknown words, which have no registered check, still return true. The map uses std::less<> so a string_view verb can be looked up without building a std::string. Registering the same word again replaces the old check.

Extension checks will want to split their arguments exactly the way the parser does, so I'll pull the anonymous-namespace Words helper out as ScriptWords and declare it in the header. A test should register a check for some word. It should confirm that a bad argument fails the parse with the right line number and message, that a good one parses, and that unregistered words are accepted unchanged.